When a press on the slider strip lands off the track and is not taken, the release that follows is not reliably treated like one from a taken press. A release at the left end should still ask for the real position, a release further right should not, and no margin tracking should be left on afterwards. Otherwise the reader can be left showing a stale position.

The test for releases at the left end presses only at x 120, which the view takes, and then releases at 68, 69, 30 and 380. Only 68 and 30 post FinishedSlidingNotification. Nothing covers a press the view turns down, such as at 30 or 400. That is the gap. I expect the view's release handling probably assumes a press it took and keeps margin-tracking state from it. A refused press can then either skip the left-end request or leave trackingMargin() set. I will make the release judge the left end from the release position itself, whatever happened to the press, and clear margin tracking on every release.

The test becomes one table with the press x as a field. mouseDown should return true only for 120. For presses at 30 and 400, a release at 30, 68 or 64 should post the notification, and a release at 200 or 400 should not. After each case trackingMargin() should be false. The failure message should carry both the press x and the release x, so a failing pair can be found at once.